The colour detail pages (general, RGB and CMYK) and the extra detail page have no registered dialog templates today, so the property sheet cannot build them. Their templates need to be registered alongside the other sheet pages so that those pages can be built and shown.

Today RegisterSheetPageTemplates calls one resource-registration function per page family: print position, cover, index print, clear, two-colour press sim, paper and the rest. Nothing registers templates for the colour detail, colour detail RGB, colour detail CMYK or extra detail pages. Page factories for those slots are being added in the colour page registration, and the sheet gains a SelectColorDetailMode that switches a CPropMultiModePage for kinds 5 to 7. All of that probably depends on the templates being findable through hv::FindDialogTemplate. So I include the four resource headers and call their Register functions next to the other page registrations, following the pattern already used in this file. The order among the calls probably doesn't matter, but it's worth a check that no template ids collide.

The colour page items test pins this down. For pages 5, 6, 7 and 20 it looks up template 16026 and its child templates, such as 16021–16023 and 16028–16031 plus 16070. It asserts that each child exists and that every shipped row names a control found in those templates or created by the page.